Several units each keep their own private helper for looking up a block's player by number, and their own clamp of PlayersPerTeam to the 25 records. The copies differ slightly in form. I want one shared definition of both rules, so every unit agrees on what names a player and how many take part.

This file has a local PlayerAt that returns &T.Players[p] for p in 1..25 and null otherwise. AnyDefenderInContact clamps W.PlayersPerTeam to 0..25 with std::clamp before it loops over block 2's players. Other units repeat the same rules in their own ways: PlayerOrNull through Arr1::InRange, an OnField helper, a one-sided min in the reset code. So I am moving the number check, PlayerAt in const and non-const forms, and PlayerCount next to TWorld in the shared header. This file then drops its copy and uses the shared ones.

The behaviour has to stay the same. Numbers 1 to 25 name a player and 0 names nobody. The count is clamped at 0 below and 25 above, so a negative or oversized PlayersPerTeam still never reads past the records. Calling PlayerCount in the loop condition is cheap. One thing still needs checking: the other callers, the reset path especially, must get the same results. There, a negative count now becomes 0 instead of passing through. A test should cover PlayersPerTeam of -1, 0, 15, 25 and 30, and player numbers 0, 1, 25 and 26.